The benchmark program has no measure of how fast the console's content listing shows its first page when a folder is very large. The existing listing benchmark times only the whole document. With paged listing coming in, we need a benchmark that fills one folder with 100,000 files and their records, then times the first page the console requests (audio files sorted by title, 100 per page) against the whole document for the same query. It should be judged against an absolute target of at most 50 ms. A paged search should be reported alongside it for reference only. It must be selectable on its own with --only.

The benchmark program builds rows, one per benchmark. Each row carries our value, a reference value and a Kind that decides whether the row passes. Today the Kind can be a ratio at most, a ratio at least, or an absolute strictly below a target. None of these fits what I want. The first page should pass when its median is at most 50 ms. That is inclusive, so kAbsoluteBelow with its strict less-than is the wrong comparison. The search row should appear in the report but not count toward pass or fail. So I add kAbsoluteAtMost, which compares with <=, and kReference, which always returns nullopt from the verdict, the same as a row with no ratio. The report code that prints verdicts probably handles nullopt already, but I still need to check how it renders those rows.

The listing-page benchmark writes a folder the way a download would leave it. Each file is a small mp3 cut from the sample audio. Each has a META/…meta record holding an ISCI code, due and kill dates, a network, secs and a title. The titles are permuted with (i*7919) % files, so sorting by title does not match name order. An account is registered so that the content path is visible to xmlout. The query is the one the console sends first: the audio filters, sorted by title in ascending order. The page adds count=100&offset=0. The search adds contains=0042.

Timing is affected by the folder cache, and I have to measure the steady state on purpose. The service's clock counts whole seconds. So a folder changed within the last second or two is rechecked file by file on every request, because a change in the same tick would not show in its time. That is also why DirEntry now carries mtime_ns from ListDir. Before the timed runs, I sleep 3.5 s and then make one warm request, so the folder has settled. The cold first request, the request after a new file arrives, and the request right after that are each timed once. These times go into the note, because they are the costs a user will also see. A second settle after removing the new file keeps the timed runs honest.

For the sanity checks, the page must be longer than 100×200 bytes, so a page that lists nothing is caught. If the first page never filled, the benchmark is abandoned instead of reporting a fast empty result. The reference callback checks that the whole document exceeds files×200 bytes. For the search, I check that a total element is present. The note reports the matched count parsed from that total, falling back to -1 when it is missing.

In smoke mode the benchmark uses 200 files. At that size a page of 100 still exceeds the threshold, so the checks hold. The sleeps remain, which adds several seconds, and I accept that. Afterwards I clear the accounts so later benchmarks start clean.

Beyond this, Usage and the header comment need to list the new name, and Main needs to call the benchmark between listing and console. The xmlout paging tests in the other file cover correctness: pages cut from one order, totals, and refused values. What this benchmark pins down is the 50 ms first-page target against a warm cache of 100,000 files.